The integer constants that scripts read through the global "enum" table are typed out by hand as one long list. Apart from the attribute ids, every value is a bare literal: object types, item masks, collision groups, game states and the rest. Nothing ties these to the definitions the engine itself uses, so a renamed, added or renumbered constant can drift from what scripts see without anyone noticing. I want the script table built from the same constant definitions the engine compiles against, with the same names and values and registration order as now. I also want a test that catches a missing, extra, duplicated or mismatched entry.

Right now `registerEnumTable` walks a static array of name/value pairs and sets each pair on a fresh Lua table, then publishes it as the global "enum". The attribute entries at least take their values from the enumerators in core/Attribute.h. Everything else is a literal: interaction sides, movement modes, mouse buttons, object types, item masks, collision groups, shoot modes, bullet and damage types, light types, game states and phases, weapon classes and play types. The name strings are literals too, even for the attributes, so a renamed attribute leaves a stale script name behind that still compiles. `enumConstantCount` is `std::size` of that array, and it also sizes the `lua_createtable` preallocation.

The root problem is that the list is a copy. I want one set of X-macro lists, one per group, plus a single macro that enumerates the groups together with a name prefix. The enum table file, the engine and the tests can then all expand those same lists. I prefer this over a shared constexpr array of structs. An X-macro can turn each entry into both a stringised name and a value expression, and the test can reuse the attribute list to compare every name against `static_cast<int>` of the real enumerator. A plain array can't do that.

The prefix is what changes the storage. Names such as the light types carry a qualifier like "Light::" in front. If each list holds the bare name and its group supplies the prefix, the full name has to be concatenated at run time. So `EnumConstant::name` becomes a `std::string`, and `lua_setfield` gets `c_str()`. I'll build the vector once inside a function-local static in `enumConstants()`. That gives lazy, single construction and avoids depending on static initialisation order, since registration could in principle run from another static's constructor. `appendGroup` takes each group's entries and pushes them with the prefix applied. Expanding the groups in list order keeps the registration order the scripts see now. Every value goes through `static_cast<int>`, so scoped or unsigned enumerators from the engine side still fit. The file calls the Lua API directly, so it should include lua.hpp itself rather than rely on what comes in transitively. The direct include of core/Attribute.h can go if the new group header brings the attribute enumerators in, which is probably how it has to work. I'll confirm that when I write it.

I need to watch the edge cases. A name that appears in two groups would silently overwrite in the Lua table. The table would then hold fewer keys than `enumConstantCount()` reports, which only wastes preallocation but hides a real mistake. A group left out of the master macro would quietly drop constants scripts rely on. Both should fail loudly in a test, not at run time in a script. The existing behaviour stays as it is: a name "enum" doesn't hold still reads as nil, and assignment to a field still works.

The test should pin three things. First, every attribute name reads back as the compiled enumerator's value. Second, expanding all groups with their prefixes into a map produces exactly as many unique names as entries listed, which catches a name present in two lists. Third, the entire Lua table, dumped with `pairs` as name=value lines and parsed back, equals that expected map exactly, and `enumConstantCount()` equals the number listed. Together these catch a misspelt, dropped, doubled or renumbered entry. I'll split each dumped line on its last '=' so prefixed names still parse cleanly.

Beyond this file, the group header needs writing with every current group and its values carried over unchanged. The older count test should keep passing if nothing was lost. Engine code that currently spells these values as separate literals could later expand the same lists, but that is follow-up work I still need to look into.